The listing rows' text is sometimes drawn in the wrong place or garbled. This happens when the view's painter is not a plain, untransformed one, for example on high-DPI screens or where the view sits offset inside its window. Rows should come out right in every case, and drawing them should stay as fast as it is now.

Today `ListingRowPainter::Draw` takes a fast path for any piece whose characters all have cached glyphs in `m_glyphs`, and falls back otherwise. The fast path places the glyphs itself, which assumes that painter coordinates are device pixels. When the painter carries a device transform (the widget's offset in the window, or a device pixel ratio) or a world transform, that assumption fails. I will check the painter's `deviceTransform()` and `combinedTransform()` once, in the constructor, and keep the fast path only when both are identity. That means the `OnDraw` call site has to pass the painter. I still need to confirm that `OnDraw` never changes the transform after it constructs `rows`.

I could simply drop the fast path, but that gives up the speed. Instead, when `devicePixelRatio()` is 1, `paintEvent` paints into its own `QImage` sized to the viewport, where the transforms are identity, and then copies the image over. When the ratio is not 1, it paints directly and the fallback does the work. The image has to be reallocated when the viewport size changes and filled with white on each paint. A test should check that drawing through a translated painter matches ordinary text output.